Caret moves get slow on very long lines. Ctrl+Left, Ctrl+Right, the smart Home key that steps back word by word, and End all do work in proportion to the whole line's length on every press. On a line of many megabytes, each keystroke stalls the editor even when the caret only moves past a short word. These moves should cost about the length of the word they cross, not the line. Where the caret lands must not change, including with non-ASCII text, non-ASCII word delimiters, trailing blanks, and a caret placed past the end of the line.

Today WordLeft and WordRight take the line, trim the trailing blanks with text::TrimRightBlanks, and decode the whole result into a std::u32string with text::Decode before looking at a single character. Home does the same with the untrimmed line. End measures the trimmed line with utf8::Length. So every press walks and, for the word moves, allocates the full line, even though the search only looks at the characters next to the caret. That is where the time goes on long lines.

The fix is to work on the UTF-8 bytes directly, starting at the caret. I need the byte where a column starts, and TLineEdits gets ByteOf for that. It goes through the store's ByteOfColumn, which for a long line answers from an index instead of counting from the start. I also need a way to read one character forward and to step back one character, so text gets CharAt and PreviousChar, and Decode is rewritten on top of CharAt. That way the stepwise reads match what Decode produced, including its rule that a stray continuation byte counts as nothing, which keeps the columns in step with utf8::Length and the store. For the length of the trimmed text I use lines.Length(line) minus TrailingBlanks. The blanks that TrimRightBlanks cuts are characters at or below space, each one byte and one column, so this subtraction gives the same character count without walking the line. Since the trim only shortens the end, a byte offset from ByteOf on the full line is still valid in the trimmed view.

I considered decoding only a window around the caret, but a word has no length bound, so the window would still have to grow. Stepping one character at a time from the caret's byte is simpler and costs exactly the word. I keep the old stopping rules. WordLeft stops after a delimiter that is not followed by a space, and treats the end of the text as "no space". WordRight advances while the previous character is not a delimiter or the next one is a space. Home stops after a space that is not followed by a space. Each loop carries the previous and current character and updates them as it moves, so there is no indexing.

There are a few edge cases. WordLeft at col == n must not read past the trimmed text, so `after` is 0 there. PreviousChar clamps an `at` beyond the view's size. When the column reaches 0, the loop breaks before reading further back. WordRight only starts scanning when col < n, so a caret past the text falls through, unchanged, to the existing step onto the next line. Home only scans when p > 0. End keeps the full length for wrapped lines and otherwise subtracts the trailing blanks.

The same ByteOf-based helpers serve other edits, such as deleting a character or a word, so they also stop rebuilding the line. Those call sites are worth a look to confirm they agree on clamping past the line's end.

Tests should check that the caret lands where it did before on lines with two-, three- and four-byte characters, non-ASCII delimiters, runs of spaces, trailing blanks and tabs, and stray continuation bytes. They should cover carets at column 0, at the trimmed end, and past the line's end, and End on wrapped and unwrapped lines. A test on a very long line should check that a word move near the caret stays fast.